The media stream tests are noisy and partly wrong. Several tests deliberately hit failure paths: a missing file, a FLAC fixture corrupted partway through, and an MP4 copy whose source is truncated. Those failures get logged as errors and currently look like real faults in the test output. Each of these tests should state which error messages it expects, so that intended failures are told apart from genuine ones. Separately, the transcoder helper asks for a stereo 44100 Hz source. The fixture is mono at 8000 Hz, so the helper should describe it accurately.

The Transcoder helper builds a MusicTranscoder from the FLAC fixture and passes 2 channels and 44100 Hz as the source format. The fixture stream is mono at 8000 Hz, so the helper describes the input wrongly. Any test that relies on durations, sample counts or resampling through this helper may be passing only by accident, or may be exercising a conversion path it never meant to. I'll pass 1 and 8000 instead. I'll also leave a short comment on the helper saying the fixture is mono at 8000 Hz, so the next reader doesn't "fix" it back to CD values. I should check that Init(0, 128, true) still succeeds with these parameters, since the helper already expects it to.

Three tests drive intentional failures that log errors. AMissingFileFailsEveryReadAndSeek opens a deleted path, which probably logs "Error 2 opening file" and "Could not complete as file". ADecodeFailurePartWayIsAnErrorNotTheEnd XORs 64 bytes in the middle of tone.flac, and the decoder then reports through an error callback and a failed stream conversion. "Not supported on this platform" may also appear depending on the backend. AFailedCopyLeavesNothingBehind truncates an m4a to a third of its size, so the optimizer logs "Could not optimize ". I'll use the ExpectedErrors helper from tests/support to declare these prefixes in the scope of each test, which is cleaner than muting logging globally.

Where I create each ExpectedErrors object matters. In the decode test it should come after the corrupted fixture is written and before the transcoder is built, so setup noise isn't covered. The helper takes either a single prefix or a list, and I still need to check what it does when an expected message never appears. If it fails in that case, I should list only messages that every platform emits, and check whether "Not supported on this platform" is reliably logged. The tests should still pin down their existing behavioural assertions; the expected-error declarations just keep intentional failures from reading as regressions.